Moving a recording to another disk copies it, then deletes the original. If a recorder or sync tool replaces, truncates or keeps writing that file during the copy, the move can publish a wrong copy or delete the newer file. Names that are not valid UTF-8 read with U+FFFD, so their text can point at a different file that really has U+FFFD in its name. Killed moves also leave temporaries in the target folder. Changed files should be refused with a clear message, ambiguous names refused, and only stale, unused temporaries of our own removed.

Today the cross-device path in the mover copies the source into a temporary in the target folder, publishes it under its final name, and unlinks the source. CopyContents reads until end of file and returns nothing. After the copy nothing checks that the file at the source path is still the one that was copied, or that its length and modification time are unchanged. The linking path, used where rename without replace is not available, has the same gap: it links, then unlinks the source by name.

That is the cause. A recorder may rename a fresh take onto the same name, cut the file short, or append to it between the open and the unlink. The mover then removes a file it never copied, or publishes a copy that matches neither the old nor the current recording. My fix is to stat the open source before copying and again afterwards, both through the descriptor and by path. If the device and inode at the path differ, or the size or mtime (seconds and nanoseconds) changed, I drop the temporary and throw an EBUSY CorvaneError saying the file "changed while it was being copied (another program is writing or replacing it); it was not moved." A lock on the source would not help, because recorders do not honour it. Comparing only the size would miss a writer that rewrites in place, so mtime has to be checked too.

Two edge cases behave differently. If the source simply disappears during the copy, the copy is complete and nobody else owns that name, so the move succeeds and keeps the copy. On the linking path, if the name is replaced right after the link, the unlink must be skipped: both the moved recording and the new file stay.

For names, QFile::decodeName turns odd bytes into U+FFFD, and encoding that text back gives the UTF-8 bytes of U+FFFD. So a Latin-1 "caf\xe9.wav" shown in the grid would move a real "caf\xef\xbf\xbd.wav". I only accept a path whose encoded bytes decode back to the same text, which also rejects lone surrogates. When the text contains U+FFFD, I list the folder and refuse with EILSEQ if another entry reads as the same text. I do not refuse every U+FFFD: a real name that is alone in its folder is exact and should move. WaveBatch needs a matching change. It should skip unreadable names and count them, return a small struct instead of the out-parameter, and frmMain should warn about skipped names.

Leftover temporaries should be removed only when they are clearly ours, stale by mtime, and not flock'd by another running Corvane. Names like ".corvane-move-backup1" or a user's ".keylist.txt.bak" have to stay. The safe writer's own stale temporaries of the form ".keylist.txt.<hex>" belong to SafeFileWriter, so it should clean those when it next writes that file, not the mover.

The tests need a hook. I add a one-shot Injected::meanwhile action, fired inside the injected write, so during the copy, and right after the injected link. They should pin down the exact error text and that the source holds the replacement, the truncated or the grown data, with an empty target, for both unnamed and named temporaries. The source-removed case should keep the copy, and the link-then-replace case should keep both files. For names, the test checks the EILSEQ refusal leaves both files, then the move works once the Latin-1 file is gone. The last test checks which of the six prepared temporaries survive a move and a later SafeFileWriter write.